The file-list test file does not match the project's code style, so a formatting check on the test sources flags it. Short helper functions such as the `PrintTo` printers sit on a single line, and several statements and parameter lists run past the column limit or are wrapped inconsistently. I want the file to match what the project's formatter produces, the same as its neighbouring test and benchmark files. It must do exactly the same tests as today, with the same cases in the same order, and no assertion changed. That keeps style reviews and formatter checks quiet.

Today the test file has two `PrintTo` overloads, for `MaskCase` and `PatternCase`, each written with its body on one line. The project's style does not allow short functions on a single line, so both need the brace on its own line and the statement inside. A few statements are too long: the `EXPECT_EQ` on `listed()` after adding `ftHidden`, and the `EXPECT_EQ` on `fakeScreen.cursorHistory` with the hourglass-then-default vector. The `Patterns` instantiation has its `::testing::Values` list hanging off a deep indent after `INSTANTIATE_TEST_SUITE_P(`. The `Masks` instantiation uses the other layout, one `MaskCase` per line, where the formatter would pack them.

The cause is not a bug in the code. The file follows settings that differ from the ones the project now applies. The sibling test files and the benchmark probably need the same kind of cleanup. Their one-line `PrintTo`, an over-long `QFile` construction, and a misaligned trailing comment show the same pattern. So I treat this as running the project's formatter over the file, not as hand-styling individual lines. Hand edits would drift from what the tool wants, and the next check would flag them again.

With the formatter's output, the `Masks` list gets bin-packed: short cases like `MaskCase{"", {}}` and `MaskCase{";", {}}` share a line with their neighbours. The `Patterns` list moves to the same break-after-the-open-paren layout that `Masks` already uses. The two long `EXPECT_EQ` calls break after the first argument. I accept the packed layout even though one case per line reads a little better. Fighting the tool with per-line suppression comments would cost more than it saves.

The edge cases are all about not changing meaning while moving text. The parentheses around the `QStringList{...}` and `std::vector<CursorShape>{...}` arguments must stay. Without them, the braces' commas would split the macro arguments. The escaped UTF-8 literal in the last `PatternCase` must come through byte for byte. The order of the cases in both `Values` lists must stay as it is, because Google Test names the parameterized instances by index. Reordering would rename test instances and could mismatch any filters that name them. Nothing in the test bodies, fixtures, or expected lists changes. That includes the duplicate-expecting `*.bmp;*.BMP` case, which lists `a.bmp` and `C.BMP` twice each.

Beyond this file, I apply the same formatting to the other test and benchmark sources that fail the style check, so the whole tree is consistent in one go. A new linked-folder selection test is going into another test file alongside this work. Its code should be written in the formatted style from the start, so it does not need a later cleanup.

No new test belongs here, because behaviour does not change. What I check is that the whole suite still builds and passes unchanged. Each parameterized suite must still have the same number of instances, nine for `Masks` and thirteen for `Patterns`, with the same names. Running the project's formatter over the file afterwards should leave it unchanged.